The rotation tests, and some neighbouring test files, draw compiler warnings about an ambiguous else under strict warning settings, because a test assertion forms the whole body of a brace-less if. The test build should compile cleanly with warnings enabled, with every check unchanged.

In the rotation tests, two checks sit as brace-less bodies of an if. One runs when side is 'l' and compares the 'r' leg evaluated on swap_legs(x) with base. The other runs when chain_length(site) is at least 5 and checks the z evaluation against r within 1e-15. The gtest assertion macros probably expand to their own if/else. Written as the bare body of an outer if, that likely leaves a trailing else the compiler flags as ambiguous. I could turn the warning off for the test target, but that would hide real ambiguities elsewhere. Braces around each body are the smallest fix, and they keep the logic exactly as it is.

The for loop with a bare EXPECT_EQ in the angular Jacobian tests can stay as it is, since a loop body has no else to attach to. The omega_ check there needs the same braces. In CallOptions, fill and nrhs get explicit std::nullopt defaults. Then designated-initializer calls can name only .fill without probably tripping missing-initializer warnings. Nothing should test differently: the same assertions run under the same conditions. The real check is a clean build with warnings treated as errors.